The window test suites each repeat the same setup: font substitutes, headless message boxes and the program title at start, then clearing message boxes and making fresh setup data before every test. Each suite carries its own copy. The setup should live in one place so the suites cannot drift apart.

Today TestFrmLogin1::initTestCase installs the font substitutes, switches MessageBox to headless and sets the program title to "Start" by hand. Its init clears MessageBox and then builds a new SetupData. The keyboard suite has its own copies of focusName, press and the code that opens and activates FrmGen. None of this is specific to one suite. I'll point initTestCase at windowtests::startWindowTests with the title, and have init call the setup fixture's freshData. That helper clears the message boxes and returns the new SetupData, so one call does both jobs.

I'm keeping the title as a parameter because other suites probably want a different one. The order inside init matters. The boxes have to be cleared before the data is made, and freshData keeps that order. Nothing new needs testing here. The suite's existing checks on the password change and the login should simply still pass.